Wrapping of long declarations and calls differs from file to file. Some continuation lines are aligned to the opening parenthesis, some hang their arguments, and brace spacing varies. We want one consistent style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this header, TMessageDialogs::askMessage and the free function askAppMessage wrap their parameter lists by aligning continuation lines under the opening parenthesis. The other sources do the same thing in different ways. Constructor initialisers sit on one line, braced initialisers have no inner spaces, and long expressions run past a narrower column. The goal is one formatter-style layout everywhere: break after the opening parenthesis, indent the parameters one level, and on a pure virtual put "= 0" on its own line. I am not touching signatures, names or the doc comments, so every caller and implementer compiles unchanged.

This is whitespace only, so I need to keep the header and its matching definitions, such as askAppMessage's definition and the test double TScriptedDialogs, laid out the same way. There is no behaviour to test. The existing suites should still build and pass, and a run of the formatter should show nothing left to change.